Every include in the updater names a header by its bare file name, such as "ConfirmPage.h" or "MessageLoop.h". That only works because the build puts many directories on the search path. This hides where each header lives and risks clashes between files with the same name. Includes should instead spell out each header's place in the source and test trees.

This test file covers the choosing pages: SelectDevicePage, SelectUpdatePage, SelectVersionFilterPage and ConfirmPage. It pulls them in by bare name, along with the shared helpers MessageLoop and PageTestSupport. Nothing tells a reader whether a header is production code or a test helper. It also works only as long as every one of those directories stays on the include path. I want paths rooted at the top of each tree. The pages come from wizard/pages. MessageLoop comes from the test support tree. PageTestSupport sits under updater/wizard/pages on the test side. The include list stays sorted by the new full path.

I could keep bare names and just tidy the include directories, but that leaves the same ambiguity. So the whole project has to move over together. That means the page sources, the headers that gather all pages, the controller header, and the other page and frame tests. Probably the build's include directories should shrink to the two roots as well, so a leftover bare include fails to compile. The check is simple: the test target builds and the existing tests pass unchanged.